Starting a match loads the arena, camera, maps and music, but the arena stays empty: there is no human dragon, no AI opponents and no units on the spots. The number of AI players picked in the menu has no visible effect. A match should begin populated. Every unit spot gets a unit, the human player starts at the centre, and each AI player starts in its own corner with its own colour. All of them update in a fixed order, creation is logged, and the camera and listener follow the dragon. Leaving the match must clear everything, players included.

Today the match setup builds the level node with its triangle selector, the hidden spot node, the distance and influence maps, the camera and the announcer, and then it stops. The setup tests show this directly. They expect no players, no camps, a null human player, and an entity registry that holds only the announcer. The camera sits at (1,0,0) looking at the origin. The console shows only the menu and game-scene initialisation messages. The aiPlayerCount chosen in the menu reaches the scene but nothing uses it.

The missing piece is a population step after the level and spot mesh have loaded. The spot mesh's first buffer already holds the positions. Judging by the size check on its vertex count, the first two vertices are probably not unit spots, so I place one unit per vertex from index 2 onward, at height 1, neither following nor absorbed. Then I create the human player at (0,2,0) as players[0] and log "Human Player is created.". After that come the AI players. Each has id k, takes playerColors[k+1] and starts at the k-th corner of a fixed table of AI start positions on the scene. The log line reports the running player count, so one opponent gives "AI player is created. Number of players: 2".

Registration order matters because entities update in registry order. The announcer goes first, then all units, then the players in their order. I add them to the entity list in that sequence rather than sorting afterwards. The camera should sit behind the dragon, so the listener's position and look direction come from the camera's actual position and target, not the fixed (1,0,0) and (-1,0,0). Exit must also empty the player list, alongside the scene graph and entities, and drop the sound reference back to one.

Nearly every test now needs a fully started match, so the per-test fixture class is no longer enough. I want a shared helper that takes an opponent count, starts the menu, switches to the match and exposes the game, sound and scene. The one test that needs a failing world still builds things by hand, because it must check that nothing loads at all: no announcer, no entities, no level node and no sound plays.

The edge cases are the opponent counts and the failure paths. I parametrise the population test over 1 and 4 opponents. That covers the smallest match and one that reaches deeper into the corner table and colour table. A missing ARENA_MESH.obj or ARENA_UNIT.obj must still log "ERROR: Level could not be loaded" and return to a fresh menu with the cursor visible. The new menu must keep working, so adding a player raises its count to 2. I fold the two missing-asset tests into one that goes through the Start button. The asset-copy helper only ever removes one file, so it can take a single path.

The tests should pin down the unit positions against the spot vertices, the player count and order, each orc's id, colour and start, the human's position, and the exact entity order by identity at the front, at index 1 and at the back. They should also pin down the log sequence, the single looped, unplaced background track, and the listener tracking the camera. The OpenGL drawing test's arena half assumed the old camera looking at walls from floor height. With the camera now behind the dragon, its coverage and pixel checks no longer describe anything stable, so that test should cover only the menu.